Embedded conformers are not flat enough. Aromatic rings can come out puckered, because nothing holds their atoms coplanar. Chain double bonds that carry a stated cis/trans value are left out of the torsion terms entirely. Double bonds without one can also drift slightly past 5 degrees from planar. Rings and double bonds should come out flat, and any stated configuration should be kept.

Today `planar_double_bonds` only returns groups for chain double bonds without a stored configuration, by way of `unconfigured_chain_double_bond`. A bond like C/C=C/C gets no torsion term at all and depends only on its distance bounds. Aromatic rings get no flatness term. I will split out the linear-end test into `double_bond_with_torsion`. I will also move the existing cis calculation from the bounds builder into a shared `stored_cis`. With those, `planar_double_bonds` can emit configured bonds too, using the stated cis or trans, and still skip allenes, ring bonds and C=O ends.

For rings I will add `planar_aromatic_rings`, which lists a-b-c-d paths around each aromatic bond within the first aromatic ring holding b-c, all marked cis. I will not reuse the torsion penalty here. Ring paths can put three atoms nearly in line, and the dihedral gradient is singular there. A volume term avoids that, and the ring's distance bounds already separate cis from trans. The header needs the new declaration and its ordering documented. Tests should check that stated configurations are followed and that the ring groups are numerous.